When a time-sheet write or a schedule import loses its answer, the program reads the employee's day again and guesses from the values whether the write was stored. That guess is wrong when another desk changed or deleted the row in the meantime: a stored write can look unstored, or the reverse. The import check only says whether all its copies are booked. The outcome of a lost write should be settled by the write itself: committed, not committed, or still unknown. If committed, the user should also learn whether the row has been changed or deleted since.

Today `SettleLostWrite(day, empId, holds)` runs `LostAnswer::Settle` with a callback that reads the employee's day through `ReadDay` and hands the rows to a predicate. `UpdateTimeData`'s overload fills that predicate with `AsWritten` against `e.Stored`. The only evidence is what the day holds now. If another desk edited or deleted the row after our commit, the predicate finds nothing and we call a committed write "not stored". A matching row that someone else made could also pass for ours. `ReadScheduleBooked(empId, booked)` works the same way for an import: it answers only whether the staged copies all look booked.

I want to ask the write itself instead. Each time-sheet write carries a mark (`CTimeSheetWrite::Mark`), and the lost answer would have carried the new row's key. So I add a public `ReadLostWrite(mark, key, row)`. It answers with a `LostWrite`: committed with the row of `key` (or deleted since), not committed, or still unknown, and it says nothing to the user. For an insert, `key` is the key the row was given. The private `SettleLostWrite` then takes the mark, the day and a callback from key to `LostAnswer::CSince`, and returns `LostAnswer::Found` rather than a bool. So "unknown" is no longer folded into "not stored". When the result is not `NotStored` and the row is not as written, the day is read again through `DayWriteFailed` so the line matches the database.

To say what became of a committed row I add `RowSince`, which reads the row by its key. It is as written when it still exists and `AsWritten` holds, or, for a delete, when it is gone. Otherwise the answer is `ChangedSince`, worded for a change or a deletion. Two cases fall back to re-reading the day rather than guessing: a negative key, and a read that fails. The read goes through `ReadRowQuietly`, which opens a `CTimeSheetSet` filtered on `TimesheetID` with quiet set. A follow-up read must not raise its own error dialog on top of the lost write. `UpdateTimeData`'s overload keeps `e.Stored` as the row read back and records the undo step of what was written. When the row changed since, that row goes in `e.ChangedSince` instead.

For imports, `ReadScheduleBooked` gives way to `ScheduledCopiesSince()`. It applies once the commit of the last `ImportSchedule` reads back as committed. That needs the booked rows' keys and days kept on the object, in a new `m_scheduledRows` list of key/day pairs. Callers of `ReadScheduleBooked` will need a look.

`FindClashes` gains an optional `taskId` and `taskGone`. On the file database the write lock holds the row's task, so the same statement can also ask whether that task still belongs to the project. The defaults keep existing callers unchanged. This goes with a new procedure result for a gone task. The write paths that use it, and the messages they give, still need to be checked.

Tests should use a relay that cuts after the answer to `sp_TimeSheetInsert`, since the server now stores the row in a single call. They should pin down four cases. A lost insert that was stored is read back by its mark and reported as stored, with its key. Asking by mark while the server is refused stays unknown and does not claim "not stored". A committed row that another connection edits or deletes before the read-back is reported as changed or deleted since, not as unstored. A lost import commit yields each booked copy's state by key.